Drawing a new unit line asks for a calibration, and tests need to drive that answer without a real dialog. Whether the user confirms or cancels, the new line must stay in the object list. Each test must start and end with no scripted answer left behind.

Drawing a unit line now goes through a calibration request. When the tests need an answer, they install a callback with SetUnitDialogHook. The callback returns either a choice or nothing, and nothing means Cancel. That hook is probably process-wide state, like TheObjectHooks, which the fixture already resets in SetUp. If I leave it set, a test that scripts "OK" would answer for whichever test runs next. So I clear it with a null hook in SetUp, next to the ObjectHooks reset, and again in TearDown, next to the other process resets. That also needs the calibration operations header.

With no hook, drawing probably keeps the line without asking, which is what the older line in the new tests relies on. The tests should pin down several things. On both OK and Cancel, the new line is listed first, keeps the Unit type and label, and leaves an undo depth of 2. OK rescales to 25 pixels per unit and turns the older unit line into a Length. Cancel keeps 1.0 and leaves the older line a Unit.